When the local SQLite engine is configured with a Windows-style data folder, such as a drive letter or backslashes in "DBVerzeichnis", the session treats it as an ordinary relative folder name. It then creates a folder literally named after that path and stores databases in it. Connecting, registering a database and checking for the dictionary should instead refuse such settings with a clear German message saying the data folder is not a folder of this machine. Nothing should be created from a bad setting.

Right now, with SQLite, `Session::connect` only checks `folderUsable(settings.dataDir)`. `registerDatabase` checks the folder and whether `sqliteFile()` already exists. `dictionaryPresent` only asks whether `dataDir` is non-empty and the file is there. None of these notices that "C:\ROVIDOZ\daten" or "daten\neu" is not a usable path on this system. On Linux the backslashes are legal filename characters, so `folderUsable` probably accepts or even creates a folder with that literal name. That is how the strange folders appear.

`ServerSettings` now has `localError()`, which rejects a Windows drive or backslash in `dataDir` and also an invalid `databaseName` for SQLite. I'd rather reuse it here than repeat the pattern in the session, so the wording and the rule stay in one place. I add an error code, `InvalidDataFolder`, and a German text for `errorText`, and I pass the detailed message from `localError` through `fail`. In `connect` the database name is not the point yet, since only the folder is being opened. So I check a copy of the settings with a fixed valid name ("ROVIDOZ"). That way only the folder part can fail there. In `registerDatabase` the target's full `localError` is right, because the name matters too. It has to run before `folderUsable`, since that check may already create the folder. `dictionaryPresent` should simply report false for such settings.

Tests should cover Anlegen with a drive-letter folder and with a backslash folder. Each should end with the stated reason (the message naming „DBVerzeichnis“). The test should also find no folder named after the Windows path and no database file anywhere.